Filling a device rectangle and painting a rectangle pixel by pixel each walk the clip rectangles and bitmap rows with their own copy of the same loop. I want one shared walk over the visible part of a rectangle. Then the visibility rules live in one place, and fills and raster ops behave exactly as before.

Today FillDev takes the context's selected bitmap and returns if there is none. For each rectangle from ClipRects it intersects with dev, then goes row by row. It uses std::fill for R2_COPYPEN and ApplyRop2 per pixel for anything else. PaintVisible in the header repeats that loop almost line for line, only with a per-pixel callback that converts a COLORREF through DevColor. I could route FillDev through PaintVisible, but that would be wrong. FillDev's colour is already a device value, so DevColor would convert it twice. It would also lose the std::fill fast path.

Instead I'll pull the loop out as a header template that hands each visible row piece to a callback: the bitmap row, y, left and right. PaintVisible becomes a thin wrapper that still computes offsets from dev's top-left. FillDev passes a lambda that keeps its two branches. Both functions should still do nothing when no bitmap is selected and skip clip rectangles that miss dev. A test should fill a clipped context with R2_COPYPEN and with a non-copy raster op, and check that pixels outside the clip are untouched. It should also check that a context without a bitmap is harmless and that PaintVisible's offsets are unchanged.